The program can now be pointed at a PostgreSQL database on a server through --db, using an address such as postgresql://usuario@servidor/base, but the single-instance guard still treats every target as a local file. It builds the lock beside a path made absolute from the address. That path is meaningless, and the lock lands in a folder that probably doesn't exist. Opening the same server database twice should be recognised as one instance, just as it is for a file.

Today InstanciaUnica turns rutaBaseDatos into an absolute path with QFileInfo and puts the QLockFile at that path plus ".lock". It also names the local server "zelvora-" followed by the first 16 hex digits of a SHA-1 of that path. A server address run through QFileInfo becomes a bogus relative path under the current folder. The lock then tries to live next to something that isn't a file, so it probably fails to lock or ends up keyed to whatever folder the program was started from. The main entry now keeps a server address as written and only makes file paths absolute, so the guard has to tell the two cases apart with destino::esServidor.

For a server I key on destino::visible of the address rather than the raw string. That is probably the form without secrets, and it should be stable across launches. I'll compute the hash once and use it for both the lock and the server name. The lock goes in QDir::temp(), named "zelvora-" plus the hash plus ".lock". For files nothing changes: same absolute path, same sibling lock, same server name.

The stale-lock handling and the tryLock logic stay as they are. A test should check several things: two instances on the same address collide; different addresses don't; file targets still get their lock beside the file.